Today, while the engine encodes, it never looks at the control file the application leaves in the -currentfolder folder, and it never reports how far it has got. The application therefore cannot pause or stop a run, and it cannot show progress. Ctrl-C, SIGTERM or a closed terminal kills the process outright and may leave temporary output behind. The engine should honour run, pause and stop. It should report the current source position regularly without flooding the disk. An interrupted run should end cleanly, with its temporary output removed.

The exchange-files class can only write the media-info file, through a temporary file and a rename. An encode has no way to hear from the application or to talk back to it. I need two new calls on that class. One reads the int32 little-endian command at offset 0 of vctrl.dat. The other writes vprog.dat as an 8-byte double using the same temp-then-rename pattern, so the application never sees half a value. The application rewrites vctrl.dat in place, so I might catch it mid-write. For that reason a missing file, a short read or an unknown value must all read as Run, never as Stop. A run must not end because of a race.

Pacing shouldn't live in the encode loop. I'm putting it in a separate RunControl that the loop calls between frames with the latest position. It does file I/O at most once per interval of wall time, 100 ms by default, on a steady clock. Pause blocks inside poll(), sleeping one interval between looks and writing no progress. After a pause I reset the next-look time so the loop doesn't look again at once. It skips writing before the first frame (negative position) and skips a position it already wrote. finish() writes the final position at once. With no folder given, the files pointer is null and only the signals are watched.

For interrupts I'm using a sig_atomic_t flag set by SIGINT, SIGTERM and SIGHUP handlers installed through catchInterrupts(). I'm not letting the default action kill the process, because then the caller's cleanup could not remove temporary output. poll() checks the flag, including during a pause, and throws EngineError. The encode loop still needs a look to make sure it calls poll and finish and cleans up on that error. Tests should pin down these cases: a short or garbage vctrl.dat reads as Run, Stop makes poll return false, calls inside the interval touch no file, and vprog.dat holds exactly 8 bytes.